The test that checks neither a page nor the reader can show a local file by navigating to it proves very little. It sleeps a fixed time after the page sets location.href, and it accepts either outcome of the reader's own load. So it passes just as well when nothing happened in time, or when the check could never have failed. It should wait for the navigation to really end. It should assert exactly what happens, and it should show that the same steps do reveal the file when the profile's protection is off. A passing run must then mean the protection works.

Today pagesCannotNavigateToLocalFiles loads Folivra:index.htm and has the page set location.href to the file URL of secret.txt. It then waits a flat 1500 ms. The assertion is a disjunction: either the page's URL is not a local file, or the body text lacks "local secret". The second half is the same, either Load of the file URL fails or the text is missing. Nothing ties the check to the navigation having finished. A slow engine, or one that never tried, passes. A test that cannot tell "blocked" from "didn't get there yet" says nothing.

I want each step to wait on an event instead of a clock. The engine does attempt the navigation, so I attach a QSignalSpy to the page's loadFinished right before running the script, and wait with qWaitFor until it fires. I give it a generous bound and a message if it never ends. Then I compare exact values. The load's ok flag and whether the body shows the file both must equal !blocked. The same goes for the return value of Load on the file URL. Replacing the disjunctions with equalities is what makes the test able to fail.

For the control I run the same steps twice, blocked and then unblocked. In the unblocked pass I clear the profile's URL request interceptor with setUrlRequestInterceptor(nullptr). That pass must then show the file, which proves the steps themselves can reach it. The profile is shared with later tests, so a qScopeGuard puts the blocker back through KeepPagesFromLocalFiles even if a QVERIFY returns early. I should check that KeepPagesFromLocalFiles is callable from the test and simply reinstalls the interceptor. I also need to check that the interceptor really is the only thing blocking local files, or the control pass will not show the file.